The host has no way for an application to draw an element straight into chosen views. The end-point check needs to put symbols and markers into particular open views, and it needs to do this from inside a view-update hook. For that, the drawing must not pass back through the hook. Each view should keep its drawing until that view is redrawn. Tests also need a way to see what each view currently shows.

Today the host offers transient display: a single list that is drawn and later cleared as a whole, with no idea of which view shows what. A view-update hook that wants to draw squares and markers into a few views has two poor options. If the drawing goes through the element display path, the hook may be called again. If it goes through transients, the drawing never goes away when one view is redrawn. I'll add mdlElement_displayInSelectedViews, taking the MicroStation-style argument list: element, draw mode, model and an int flag per view, MDLHOST_NUM_VIEWS long. It records a copy of the header for each flagged view that exists and is open. The list is capped at MDLHOST_TRANSIENT_MAX and further drawings are dropped. It returns DGNERR_BADARG when the element or the view list is null, or when the element fails validation. Draw mode and model are accepted but otherwise ignored.

The drawings live in a vector keyed by view. mdlView_updateSingle forgets that view's entries before it rescans, because a redraw erases what the view showed. mdlhost_viewsReset clears all drawings. For tests I add three accessors: a count, an indexed read that returns -1 past the end or for a null el, and a clear.

The test should show that a closed view in the list gets nothing and that no hook fires. It should check that drawing order and views come back correctly. It should check that redrawing one view drops only that view's drawings, that the null-argument errors are returned, and that a reset empties the list.